When the replacement journal in a work folder is not a regular file, for instance a named pipe or a folder left under its name, recovery should refuse straight away. The refusal should name the journal path and say that the record of what was replaced cannot be read, and the target files should stay exactly as they are. Opening a pipe can block indefinitely, and a vague error would leave the user unable to see what stops loading.

ReplacementJournal(folder).recover(targets) returns a refusal string that classifier loading (the cyst classifier, for example) passes on to the user. What recover does when the journal name holds something other than a regular file still needs a look. Plain opening and reading would probably block forever on a FIFO with no writer, and might give a reason that never mentions the journal for a directory. I want recover to check what the journal is before reading it, or to open it without blocking, and then refuse with the journal's full path followed by ", the record of what was replaced, cannot be read". Blindly deleting the odd entry is not acceptable, because the program did not write it and the files it guards must not be touched.

The test has to run both kinds: mkfifo for the pipe and mkdir for the folder, each under SCOPED_TRACE, clearing the path first with remove_all. A hang must not freeze the suite, so recover runs inside endsWithin with a limit of 20. The lambda reports a wrong message only through its exit status, calling _exit(1) when the expected text is missing. After each kind the targets model.dat, statistics.dat and shared.dat must still hold "old". The journal is removed at the end so later tests start clean.